Question bank files in JSON cannot say how much credit each answer is worth, nor that a typed answer must match its case. Both are lost on reading and never written back. Bank authors need partial or negative credit per answer and case-sensitive typed answers. The JSON format should accept an "answer_weights" list, one percentage per answer, and a "case_sensitive" true/false. Bad values should be reported. Both should survive a read-and-write round trip, so that marking, feedback and the bank checker can use them.

Right now read_question_json fills the answers, exhibits and answer_feedback. For a lab question it hands off to read_lab_object. Anything else returns an empty string, and the record's new weights, weighted and case_sensitive fields are never touched. write_question_json likewise emits nothing for them. The reader is the only place these values can enter a record from JSON, so it has to fill them.

I'll put weights in a small read_weights helper next to read_lab_object and make it the last step for non-lab questions. An empty or absent list means "use the defaults": weighted stays false and answer_weight falls back to default_weight. A count that differs from the number of answers, or an entry that is not a number, gets an error string rather than a warning. Silently guessing credit would mis-mark people. Index k of the JSON array goes to weights[k + 1], matching the 1-based answer slots. I'm relying on the answer count already being bounded by max_answers earlier in the reader, which probably holds but is worth a look. Lab questions return before this point, so their weights are not read. case_sensitive is read before the lab branch. A value that is neither a bool nor absent gets a "left out" warning and falls to false through toBool.

On writing, I emit answer_weights only when weighted is set. There is one entry per element of the answers array already placed in the object, so the counts line up on re-read. case_sensitive is written only when true, which keeps existing files byte-for-byte. Whether drop_default_weights should run on read still needs checking against its callers. Tests should pin the round trip of both fields, the count-mismatch and non-number errors, the case_sensitive warning, and that an empty weight list leaves weighted false.